The operating-system level of the engine reaches back up into the module that sets up the engine and manages file slots. It uses that module for the engine state, host slots, error codes, messages and the fatal end, while that module in turn relies on the OS level. It also calls POSIX directly instead of going through the platform layer. I want a clean bottom-up layering: the OS level should rest only on a small base and on platform's file handles. Header writing belongs with the other positioned file transfers. This keeps each layer buildable and testable on its own.

Today this header declares seterr, enginefatal, engine_print and host_of alongside engine set-up, the memory blocks, file_check, hdrread and hdrwrite. Its implementation also owns the global EngineState behind engine() and the header encode/decode routines. The OS-level source includes this header to get at those pieces, and it calls ::open, ::read and ::write itself with raw flags. So the dependency runs both ways. The slot module opens files through the OS level, and the OS level pulls in the slot module for the state, error setting and lruclose's bookkeeping.

I could move only the function declarations. But the state itself, host_of, the error code, the messages and the fatal end are the bottom everything stands on, so I am gathering them into one small base header. This header will include it, so existing callers still see those names through it. hdrwrite is a positioned write of the host's and members' headers, so its declaration goes next to posio_at. The area header reads and writes of variable-length data files go there too. The codec-based header encoding moves out of this file so the OS level can use it without coming back here. On the OS side, opening turns into a small set of modes (read-write, read-only, exclusive owner-only create) that choose among the platform handle calls. A failed open's close must keep errno.

Other callers that named the old include for these functions probably still compile through the transitive include, but I still need to check which ones call hdrwrite. Tests should pin down a few behaviours. The retry after lruclose keeps the original errno when nothing closes. ENOENT and EEXIST skip the retry. hdrwrite still writes nothing while the host is under construction.